In the JPEG decoding code, decodeRows and checkRows each wire up the libjpeg error manager the same way, line for line: the standard error routines, with errors and warnings both made to escape through the failing struct's jump buffer. That duplication invites drift, since a fix to one copy could miss the other. Both functions should share a single setup so they stay identical, with no change in behaviour.

Right now decodeRows and checkRows both build a jpeg_decompress_struct and a Failing, point info.err at jpeg_std_error(&failing.manager), and then replace error_exit with escapeOnError and emit_message with escapeOnWarning. Only after that do they call setjmp on failing.escape. I want to move those three assignments into one small helper that takes the info and the Failing by reference and sets them up. It sits next to escapeOnError and escapeOnWarning, since it only makes sense together with them. This is the same kind of cleanup happening elsewhere, such as the shared group folder state and the byte-taking helper for cuts.

The setjmp can't move into the helper. The jump buffer has to be set in the frame that stays alive and does jpeg_destroy_decompress when the jump lands, so the helper does nothing but plain assignments, and the setjmp stays where it is. Because the helper takes both objects by reference, info.err ends up pointing at the caller's failing.manager and not at a copy. No test should see any difference. The tests that already feed corrupt data and data that raises warnings should still get false back from both functions, and that result is what they need to keep checking.